The item-settings command on a screen document should open the right editor for whatever is selected. For a select box, that is the select-box value editor for the box's kind. For a popup, it is the popup settings editor. Whatever is entered there should be applied to the component, and the document should be marked modified. Today this path cannot be exercised in tests: the dialogs are modal, so nothing checks that the command picks the right editor or that the result lands. The command's behaviour should be covered end to end, without real modal windows.

The command handler behind CVerraneDoc::ID_ITEM_SETTINGS probably does one of two things now. Either it builds and runs CSelectBoxValueDlg or CSetPopupComponentDlg modally inline, or it does not reach them at all. The DocumentUi seam set through SetDocumentUi already exists, but a plain DocumentUi only covers selection-level interaction. It has no way to stand in for these editors. I can drive the dialogs directly, as the existing PopupDialogTest cases do, through OnInitDialog, SetDlgItemText, OnAdd and OnOK. But nothing checks that the document's command picks the editor matching the selected component and passes the right kind and component.

I want a narrow injection point just for the item-settings editors: a struct of two callables. One takes a kind and a component for select boxes. The other takes a component for popups. It is installed with SetItemSettingsEditors, and passing an empty value restores the default of running the real modal dialogs. I prefer this to growing DocumentUi with dialog-specific hooks. A test that wants the default selection behaviour can then leave DocumentUi alone and replace only the editors, which is the shape the comment on the new test describes. The document command stays responsible for finding the selected component, dispatching on its type, and marking the document modified afterwards.

Edge cases matter here. With two components, only the one whose selected flag is set should get an editor, so I clear box->selected before selecting the popup. The select-box editor must receive the component's own kind (UI_SELECTBOX here), because CSelectBoxValueDlg::SetComponentType depends on it. When only a popup is selected, the select-box callback must not run. Recording the kinds passed in makes both points checkable. The popup editor receives a CUIComponent*, and the test casts it to CUIPopup, so the handler must pass the actual popup. The command returning true through OnCmdMsg shows it is handled.

The test builds a document with the doctest helpers NewScreenDocument, DocumentCanvas and AddComponent, which probably need their header included alongside DocumentUi.h. It adds a select box, selects it and fires the command. It checks that one item named "n" was added and that IsModified is true. It then selects a popup, fires again and checks that the title became "Asked" and that the kinds list holds only UI_SELECTBOX. Finally it resets both the editors and the document UI, so later tests are unaffected.